The helpers that CSysRefresh uses for its update steps are private to its own source file. These are reading the offered versions from the VERSIONCHECK reply, fetching trimmed child text, deciding whether a LIST ends the run, writing the CheckUpdates registry value, showing a critical error box, and building the setup-player wait settings. Nothing else can reuse or test them apart from the whole class, and the class file is cluttered with dialog and registry plumbing. These steps should live somewhere shared, with identical behaviour, so they can be reused and tested on their own.

Today CSysRefresh's source file opens with an anonymous namespace. In it sit a CheckUpdates name constant, an AutoRun struct that splits a spec on "||", offeredVersions, childText, endsRunAfter, setCheckUpdates and showError. RunSetupPlayer also builds a SetupPlayerRun::PlayerWait inline, with a splash-unload callback and sysrefresh::timing().pause as the poll interval. Because of the anonymous namespace, all of this is unreachable outside this translation unit. That is why the file pulls in platform/ui/Dialogs.h and registry/UniversalFunctions.h even though the class logic itself never needs them.

I plan to move these into a sysrefresh namespace in a ServiceSteps unit and leave the class calling them unqualified through a using-directive. I could instead make them static members of CSysRefresh. That would keep them tied to the COM class and still drag the dialog and registry headers into its interface, so a free-function namespace is the cleaner cut. The timing() accessor already lives in sysrefresh, so the new functions fit there. The PlayerWait construction moves too, as playerWait(), so RunSetupPlayer becomes a single call passing installationUrl, clientCode_ and version_ plus that wait.

Behaviour has to stay exact. offeredVersions still returns nothing when the root isn't VERSIONCHECK, and otherwise returns every LIST sibling in order. childText still raises ObjectNotSet for a missing child rather than returning an empty string, and trims the text. endsRunAfter is true only when REBOOT exists and its trimmed text equals "TRUE", case-sensitive. setCheckUpdates writes a REG_DWORD named CheckUpdates under ProviderKey(clientCode) in HKEY_LOCAL_MACHINE. I can inline the name as a literal and drop the file-level constant. showError stays system-modal and critical, titled from GetSysTitle. The new unit needs RuntimeError.h explicitly for rt::raise, along with the Dialogs, registry, timing, download and splash headers.

The AutoRun struct is more local to the class's resume logic, and it isn't among the helpers I'm moving into the new unit. I need to check whether CSysRefresh still uses it after this. If it does, it needs a home that the class file can reach; otherwise it can go. The ServiceSteps header also needs declarations for all six functions, and the build file must list the new source.

Tests can now target the functions directly. offeredVersions should return an empty list for a wrong root and the LISTs in document order for a proper one. childText should raise on a missing child and trim on a present one. endsRunAfter should be false for a missing REBOOT, false for "true" in lower case, and true for " TRUE " with surrounding spaces. playerWait's poll interval should equal timing().pause.